The rule for which answer a message box gives when nobody picks a button is written out three times. It appears in the test fake's fallback for unscripted questions, and twice in the Qt box for the escape key and for a box closed otherwise. They must not drift apart. The fake must answer exactly as the real box does, so tests mean something.

Today the scripted fake's leastAnswer maps Ok to Ok, YesNo to No and AbortRetryIgnore to Ignore whenever a test runs out of answers. The Qt implementation carries the same mapping in two private helpers. escapeButton gives the QMessageBox::StandardButton that Escape triggers. escapeAnswer gives the answer for a box that exec() ends with some other result. All three agree for now, but only by hand. If one copy changes, the fake would stop mirroring production without any test noticing.

I want one shared leastDoingAnswer next to the MessageAnswer enum, with the reason for Ignore over Abort written once. The fake drops its private copy and calls this function. The Qt side maps the answer to a button through a plain buttonOf translation and no longer keeps a second table. Keeping a button-level table and deriving the answer from it would tie the shared rule to Qt, which the fake should not depend on. A test should pin the three mappings and check that an unscripted fake call returns them and counts as unscripted.